The microphone submenu in the menu bar panel lists the devices once, when it opens, and then stays stale. If a microphone is plugged in or unplugged while the submenu is open, the list does not change. The check mark can point at a device that is gone. A user can also pick a microphone that has already disappeared and have it stored as the choice. The open submenu should follow the devices: entries come and go, the highlighted entry and the check stay correct, and the menu resizes and stays in place. A pick of a vanished device should store nothing and should reopen the submenu on the current list. Once the submenu closes, it should stop listening for changes.

Today `openMicrophoneMenu` creates the `MicrophoneMenu` once. It hooks `chosen` to a lambda that calls `chooseMicrophone` with whatever id arrives and then closes the panel. Each time the menu opens, it calls `setEntries` from `m_actions.microphones()` and the current choice, works out a position next to the microphone row, and pops up. Nothing refreshes the entries after that. The list is a snapshot, and a pick is trusted even if the device went away after the snapshot was taken.

The panel needs a way to hear about device changes, so I'm adding a `watchMicrophones` action next to `microphones`, `chosenMicrophone` and `chooseMicrophone`. It takes a callback and returns a handle that ends the watch when it is released. The panel keeps that handle while the submenu is open and drops it on `aboutToHide`. That way the submenu follows changes only while it is visible, and nothing leaks between openings. I start the watch before the first fill, so a change between listing and subscribing can't be missed. I considered re-querying on a timer or whenever the menu gets focus, but that polls needlessly and still leaves gaps.

On each change I refill, call `adjustSize`, and move the menu back to its computed top-left. The placement code moves into a helper so that opening and refreshing share it. The refill has to keep the keyboard where it was. `setEntries` rebuilds the actions, so I remember the active entry's id first and afterwards find it again with a new `MicrophoneMenu::entryAction(id)` lookup. If that entry is gone, nothing is made active. On open I clear the active action before filling, so a stale highlight isn't carried into the new popup. The existing behaviour of starting on the chosen entry stays as it is. When the chosen device disappears, the application reports an empty choice, and the check moves to whichever entry has an empty id. In the test that is the first entry.

There is still a race: the device vanishes but its removal hasn't been announced yet, and the user presses Return on it. `pickMicrophone` checks the id against a fresh `m_actions.microphones()`. If the id isn't there, it stores nothing, leaves the panel open, and queues `openMicrophoneMenu`. The call is queued because the menu is in the middle of hiding after the activation. Reopening inside that signal would run into QMenu's own close, and the `aboutToHide` reset would then drop the watch the reopen had just created. A valid pick keeps the old path: store the choice, then close the panel.

The test fixture needs a fake device service that can hand out watches, count the live ones, and announce a change. The test opens the submenu and checks that exactly one watch is live. It highlights mic-b, removes the chosen mic-a, adds two devices, clears the choice and announces. Then it checks the listed ids in order, that mic-b is still active, that the check is on the first entry, that the size matches `sizeHint`, and that the top still lines up with the row.

Next, the test unplugs mic-d without announcing it and picks it. The choice should stay empty, the panel should stay visible, and the submenu should reappear without mic-d. Finally a valid pick should store mic-c, close the panel, and leave zero live watches.